The charts window models a design only as a box on its own. It ignores three things. One is the signal chain of filters in front of the box. Another is the listening space, which can be a solid angle, a car cabin or a room. The last is the amplifier's limits. Cabin, room and amplifier fields in the window are not read into the design or written back from it either. I want the design to carry the chain, the chosen space and the cabin corner option. I also want the window to say where the amplifier clips and what current it can give. The window should be able to fill in cabin and room presets, and it should judge the nine positions of a room's grid to show where the box gives the evenest level at the listener. Without this the charts show a box response that nobody actually hears.

At the moment RowOfKind only checks that a row belongs to ThisWindow, then asks whether the input is common, leakage, or specific to the kind. Both design() and ControlTexts use it to decide which window fields to parse into the setup and which to write back. Now that input rows come in groups (Amplifier, Cabin, Room, Design), that filter is too narrow. Amplifier rows have nothing to do with the enclosure kind. Cabin rows only matter in a car, and room rows only in a room. Reading a room's fields while the space is a half space would parse text that may be empty or stale.

I give RowOfKind the space and switch on row.group before the kind checks. Amplifier rows always pass. Cabin rows pass only for SpaceKind::Car, room rows only for SpaceKind::Room, and design rows fall through to the logic already there. The switch covers every group, so adding a new group makes the compiler ask about it. design() passes controls.space. ControlTexts passes setup.environment.kind, so a saved setup writes back only the space fields it uses. design() also copies the filters, the space kind and the cabinCornerFromLength flag from WindowControls into the setup. Without those, Resolve would never see the chain or the space.

AmplifierLimitText reports what the model will actually apply. It takes the clipping voltage from AmplifierClippingVoltage, and it counts the current limit only if IsUsable accepts it, which is how Resolve treats the limit too. If neither is there it returns an empty string so the label can hide. If only the current is there, the sentence starts with a capital "At most". Figures use the existing Figure helper: two places for volts, one for amps.

PlacementFigures returns nothing unless the space is a room and UnusableSpaceInputs finds no problem. A broken room has no positions worth ranking, and its charts already say what is missing. Nine full designs across every chart frequency would be slow. So I keep only the frequencies from ChartsPresenter::Frequencies that fall within [lowHz, highHz], and run ComputeDesignCurvesAt at each position of the PlacementGrid. LevelVariationDb may have no figure to give, so BestPlacement skips positions without one and returns -1 when no position has a figure. Ties go to the first position found, because the comparison is strict. PlacementText shows "-" when there is no figure.

Preset texts feed the same fields the window reads. The cabin fields use the object names ECabinLength, ECabinSlope and ECabinMaxGain, and the maximum gain takes CabinParameters::DefaultMaxGainDb, because the preset has no value for it. For the room, rather than list the fields by hand, I build a temporary setup with RoomOfPreset and walk the Room-group rows through InputValue. That keeps the field names and formats in one place. I should check that the Cabin rows' field names really match those literal names.

Tests should cover several things. RowOfKind should keep room rows out of a half-space design and accept cabin rows only for a car. ControlTexts should round-trip a room setup. AmplifierLimitText should handle each of its four cases. BestPlacement should return -1 for an empty list or one with no figures, and the lowest index among equal minimums. RoomPresetTexts should return exactly the Room-group fields. The form side also needs the space choices, the chain editor and the placement buttons wired up, and WindowControls has to fill in the new members.